The back-transformation in ztrbak3 walks each block of eight eigenvectors one vector at a time, so every Householder row is read again for each vector's dot product and again for each update. That repeated reading of the same row is wasted memory traffic in a hot loop. I want each row read once for the whole block of eight, for both the products and the updates, with results bit-for-bit identical to the current per-vector path. The Cholesky code's private eight-wide sum helpers should be shared, not duplicated.

Today dense_dot accumulates products into eight running sums by k mod 8 over whole groups of eight. It adds them in a fixed tree, ((s0+s4)+(s1+s5))+((s2+s6)+(s3+s7)), and then adds the remaining products one by one as a tail. ztrbak3 calls dense_dot and dense_axpy once per vector j in a block, so the row at a + zisub(i, 0) is loaded up to sixteen times for a full block. The Cholesky file already has an eight-double vector type and a tree helper doing exactly this sum for its four-row row_dots, but they sit in an anonymous namespace there.

I move the vector type and the tree into this header as dense_tree, and let the Cholesky tree forward to it. Then I add an eight-vector dot, with one eight-lane accumulator per target vector, reduced with the same tree plus the same tail. Each lane collects the same products in the same order as dense_dot, so the bits match. I keep the multiply and the add as separate operations rather than fused. Whether the build's contraction settings could still fuse them is worth a check. I also add an eight-vector axpy that loads x once per group and updates each y elementwise. Loads go through __builtin_memcpy because the rows and columns are not necessarily aligned. ztrbak3 uses the new pair only for full blocks and keeps the old per-vector loop for a short last block.

Edge cases: n below 8 goes entirely to the tail, n not a multiple of 8 leaves a mixed tail, and the eight y vectors must be distinct and must not alias x. Tests should compare the new dot and axpy bitwise against dense_dot and dense_axpy for n from 0 through a few groups past 8. They should also check that ztrbak3 output is unchanged for k both a multiple of 8 and not.